The test suite has grown repetitive. Several tests, and several assertions inside tests, check behaviour that neighbouring tests already pin down, so the files are longer and slower to read than they need to be. For the simulator's command-line tests, the suite should keep one clear example of each kind of behaviour: merging faults, naming print paths, and refusing bad arguments with an error exit. Near-duplicate cases should go, and none of the distinct behaviours should lose coverage. The same tidying applies across the other test files.

The SimCommandLine tests run each argument list through `SimCommandLine::parse` using the local `parse` helper. One test checks the defaults on an empty argument list: port 0, no faults and no print path. `PrintNamesTheServicePath` checks three print kinds (mobagg, loc and marine). `RefusesBadArgumentsWithAnErrorExit` loops over a long list of malformed arguments and expects each parse to fail.

The lists have more entries than the distinct behaviours need. Among the refusals, `/a=abc` and `/a=42` both exercise a bad status value. `/a` is the missing-separator case. `=1`, `/a=-1` and `/a=inf` all probe delay validation. I want to keep one case per failure shape: an out-of-range port, a non-numeric port, a non-numeric status, a status with no value, a negative delay, an unknown print kind, a print with too few words, and an unknown flag. The loc print check follows the same path-building pattern as the other two kinds, so I am dropping it and keeping mobagg and marine. I am also dropping the standalone defaults test. That is the judgement call here: I need to check that port 0 and empty faults on an empty command line are still covered somewhere, probably by the simulator's startup tests.

I am not changing the parser in this pass. Any behaviour it had for the dropped inputs stays as it is, only less directly tested. The other test files get the same treatment: closely related tests are merged into one, and repeated setup moves into a fixture helper, for example the GPS fix runner in the location manager tests. What remains should still assert each distinct outcome: merged fault specs, the printed path format, and a non-zero exit for each kind of bad input.